When a form with a fixed design size moves to a monitor with a different DPI, it resizes itself using the DPI it is leaving, not the one it is arriving at. It ends up too large or too small for the new screen even though its controls, fonts and images are re-scaled. The form's size should follow the new DPI, just as its contents do. List column widths should still keep the user's proportions, scaled from the previous DPI to the new one.

In `OnDpiChanged`, the window is first moved to the suggested rectangle. Then, if `design_` has both dimensions, `SizeWindow(Anchor::TopLeft)` runs, and only afterwards does `ApplyDpi(dpi)` save the old value and set `dpi_`. `SizeWindow` probably scales the design size by `dpi_`, so it works from the stale DPI and undoes the suggested size with a wrong one. The cause is ordering: `dpi_` is only updated inside `ApplyDpi`, which comes after the resize.

I want `dpi_` set before anything in the handler lays out the window. So `OnDpiChanged` will remember the old value, store the new one, then call `SizeWindow`. `ApplyDpi` loses the job of updating the member. It now receives the old DPI, because that is the one piece it cannot read from `dpi_` anymore. It needs it for the `MulDiv` that rescales list-view column widths, which becomes width times `dpi_` divided by `old`. I could instead pass the new DPI into `SizeWindow`, but other callers presumably rely on it reading `dpi_`. Keeping a single point where the member changes is simpler.

The parameter's meaning flips, so the header declaration changes to `ApplyDpi(UINT old)`. Any other caller of `ApplyDpi` still needs a look, since passing a new DPI there would now be read as the old one. A test should move a design-sized form between monitors of different DPI. It should check that the window ends at the design size scaled to the new DPI, and that each column width scales by new over old. When the DPI does not change, the widths should stay as they are.